Loading an error into an answer record builds fresh strings for the formatted text, which costs time on a hot path. Reloading a different error into a record that already holds one can also leave stale argument items behind. The record should end up with only the new error's items, byte for byte the same as a fresh load, and the text should be written over the record's existing storage.

Today the text item gets its value through FormattedText, which returns a new JexString that is then copied into a fresh JexBuffer. Nothing writes straight into the buffer the record already holds. I want a FormattedTextInto on JexException that formats into a given JexBuffer under the object's mutex. When withName or traceLocations is set, I keep exact parity by calling FormatCode and copying its result. Only the plain case with a row avoids making a string. For that case I look up the row, fall back to Text(code_) when the code is kExternalMessage or has no row, and run JexVBPrintF into the buffer.

FormatCode's text ends at the first NUL and is empty when formatting fails. So I truncate the length to strlen of the data, or to zero when there is no data. The item must stay present even when empty, so I use SetLengthForOverwrite. The caller in LoadOne also needs a replace mode, so that old argument slots the new error does not carry get freed. A test should reload every pair of error kinds and compare the bytes with a fresh load. It should also check the text written over a large buffer for both withName values.